Staged-edit state, selection, recent patterns and the active section name are loose public fields on the audio processor. Any workflow can read or poke them directly. The project file workflow still reads the raw staged flag. This edit state should live in one edit session that owns it, so that dirtiness, saving and restore all agree on whether edits are staged.

Right now ProjectFileWorkflow checks processor.patternBufferDirty in two places. The first is isProjectDirty, which reports dirty immediately when the buffer is staged and otherwise compares currentProjectJson with savedProjectJson. The second is saveProject, which decides from that flag whether to call hooks.flushPendingEdits before writing. The editing state is moving behind processor.session: writes go through processor.edits, and reads use session accessors such as isStaged, getStagedBaseline and getSelectedSlot. Once that happens the raw field no longer exists, so both reads here have to ask session.isStaged() instead. The meaning stays the same. A staged edit still makes the project dirty, and it still gets flushed before the save so the file contains the grid's edits.

I'm keeping the early return and the flush guard exactly as they are and only changing where the flag comes from. UserPatternWorkflow and the editor's status line need the same swap. A test should pin down two things: a staged edit set via edits.setStagedEdit makes isProjectDirty true even when the JSON matches, and saving while staged persists the flushed edit.